point_in_polygon reports every point in the plane as OnBoundary when the outline contains a repeated vertex, for example an outline closed by repeating its first vertex or one with a doubled corner. Far-away and interior points then come out wrong, and coverage computed from such regions is wrong with them. A repeated vertex should put only its own point on the boundary, and every other point should be classified as if the duplicate were absent.

The boundary loop in point_in_polygon takes each edge as a direction d from one vertex to the next. It accepts the point when |cross(t, d)| is within kOnEdgeCrossToleranceM2 and the projection dot(t, d) lies between −kOnEdgeProjectionToleranceM2 and dot(d, d) plus that tolerance. When two consecutive vertices are equal, d is zero. The cross product, the projection and dot(d, d) are then all zero, so every point passes and the function returns OnBoundary before the crossing test runs. I will move the edge test into a helper, on_edge. It returns coincide(point, a) when d is exactly zero and applies the existing tolerances otherwise. I am not switching to cleaning the vertices first, for example through clean_polygon. That costs an allocation on every call and could shift near-duplicates. Only an exactly zero direction collapses the test. For a tiny nonzero d the cross and projection bounds still keep the accepted points within 1e-12 / length of the segment.

The coverage row scan's add_near_band mirrors this test. It needs to reach only the coincident distance around a zero-length edge, not fall back to the whole grid. Its comment and the header comment on point_in_polygon should say the same thing. The tests should pin down several cases. A far point next to a repeated vertex is Outside. An inner point of an outline closed by repeating its first vertex is Inside. The repeated vertex itself is OnBoundary. A degenerate triangle of three identical vertices holds its own point and nothing else. The coverage scan must also agree with the literal rule when a duplicate vertex lands on a cell centre.